Saving tags from the tags command can leave a file half-changed. The ID3v1 trailer and the ID3v2 header are written in two separate saves, so if the second one fails, the file keeps one new tag and one old one. Saving onto a FAT drive mounted through FUSE, such as a camera card or a USB stick, also fails. That drive refuses owner and permission changes, so the save is probably rejected as a whole. I want a tag save to give one of two results, on any drive: both tags are written, or the file is byte for byte as it was.

Right now the tags command calls `id3v1.SaveToFile(path)` and then `id3v2.SaveToFile(path)`. The ID3v1 save goes first so its trailer is in place before the file is rebuilt for ID3v2. Each save is all-or-nothing on its own, but the pair is not. If the ID3v2 rebuild fails after the ID3v1 trailer has been written, the file keeps the new ID3v1 and the old ID3v2. The only way to make the pair whole is a single rewrite. It writes the new ID3v2 tag, then the audio from the end of the old ID3v2 up to the start of the old ID3v1 trailer, then the new trailer.

That means `rebuildFile` has to keep a middle range and append something after it, not only keep everything from `keepFrom` to the end. I'll give it `keepTo`, defaulting to -1 for "to the end", and a `tail`, defaulting to empty, so existing callers don't change. `copyRest` then needs a real end bound in place of the source size. On its pread fallback, each read has to be clamped to the bytes left before that end, or it would copy the old trailer too. The tags command then makes one call to a new tags-level function declared beside `ReadTagsFromFile`.

The second problem is FAT through FUSE. `takeOwnerAndMode` ignores what `fchown` returns, but it fails the rebuild whenever `fchmod` fails. fusefat answers ENOSYS to both, and a vfat mount gives EPERM for the file this process just made. On such a drive every file has the same bits anyway, so there is nothing to carry over. I'll accept ENOSYS, EOPNOTSUPP and EPERM from `fchmod` as a success. Accepting EPERM is broad, but the owner's write bit is already required elsewhere, so I think that is acceptable for now.

The failure-point test has to see this too. It interposes system calls and can simulate a missing O_TMPFILE or a missing /proc, but it has no way to simulate a drive without modes, and `fchown` is not interposed at all. I'll add a fourth `Lacking` case and a matching entry in `lackingNames`. In that case `lacks` also refuses O_TMPFILE, since FAT has no unnamed files either. A new `lacksModes` makes both `fchmod` and a newly interposed `fchown` fail with ENOSYS. These failures are uncounted, so they are part of the simulated environment rather than failure points.

In `fchmod`, `lacksModes` is checked before `failsNow(Chmod)`. In the FAT case the chmod failure point therefore never fires, which is right, because the call already fails there by nature. The test has to confirm that the rebuild then passes and still leaves the file unchanged when any later call fails.

For coverage, I'll add a "both tags saved" operation to the per-mode list. It starts from the ID3v2-tagged sample and, being in the list, runs under Nothing, UnnamedFiles and Proc like the others. Its lambda calls the new save with `tagV1` and `tagV2`. I'll also add one run under the new case with mode 0644, since modes mean nothing on such a drive. Both should pin down the same guarantee: for every injected failure, the file is byte for byte as it was, and the one run with no failures leaves both tags written.